Several test files have lines that run well past the project's column limit, and they do not match the layout the project's automatic formatter produces. Examples are long QCOMPARE calls on scalarOrFail queries, long chained QTest::newRow rows, and long SQL string literals. Because of this, running the formatter over the tree changes the test sources, and a formatting check cannot be made to pass cleanly. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or checks.

In this test file, a few statements are single lines that exceed the column limit. There are the two QCOMPARE checks on the fatherid of acme and of its child, and the count of cust_sp rows after the rename to "O'Brien & Acme". The data rows in the trimming table are also affected: "blanks only", "trimmed" and "cut never splits a character". The other test files have the same problem: long SQL literals passed to execOrFail, a one-line lambda given to onCopy, QStringList literals of column names, and an include order where core/session/session.h comes before core/maintenance/backup.h. All of this is layout only.

I could wrap these lines by hand wherever it looks best. But a hand-wrapped layout would drift again the next time someone runs the formatter. So I am taking exactly the formatter's output, including its less obvious choices. Streamed newRow operands go on continuation lines aligned under the first `<<`. A call chain breaks before `.toInt()`. A single long argument is moved onto its own indented line under an open `QCOMPARE(`. Columns in string lists are aligned. These layouts look odd in places, for example `""` sitting alone on a line in the "blanks only" row. I still keep them, because the formatter is what decides the layout.

I have to be careful that nothing except whitespace and line breaks changes. The query texts, the bound values ({acme}, {child}, {"O'Brien & Acme"}), the expected values 0, acme and 2, and the QString(200/127, QChar(u'航')) arguments must all stay character for character the same. The adjacent string literals that get re-indented must still concatenate into the same SQL. Reordering the includes is harmless as long as those headers do not depend on being included in a particular order.

No new test is needed. What has to hold is that the suites build and behave exactly as before, and that running the formatter over these files afterwards produces no further changes.